The include blocks across the tests, benches and app sources are in no consistent order. Project headers from app/, engine/ and tests/ are interleaved, and Qt headers such as QCoro/QCoroTimer sit out of place. This makes diffs noisy and duplicates easy to miss. Each block should be sorted alphabetically so the order is predictable and stays stable under a formatter.

In the record-dialogs test file, the quoted project includes start with engine/infra/mysql_service.h ahead of the app/pages headers. Navigator, side_menu, message_bar, notice and shared_pref preferences come after the tests/support block. The angle-bracket group puts QCoro/QCoroTimer after QToolButton. The likely cause is that headers were appended as they were needed and never re-sorted. Other files show the same pattern: preferences.h drifting above texts/messages.h, and QCoroTimer trailing QTest. I sort each group by plain path order. That puts app/ before engine/ before tests/, and QCoro/ between QComboBox and QDialog.

I keep the existing split between the quoted group and the angle-bracket group and only reorder within each one. I don't regroup by layer, since pure alphabetical order is what a formatter can enforce mechanically. A self header at the top, like app/utils/side_menu.h in its own file, stays first. Reordering could expose a header that silently relied on an earlier include. So the real check is that everything still compiles and the existing tests still pass, with no change in behaviour.